Feature code such as the project probe, search, folder size and places returns a finished bridge Reply. That Reply is a JSON string plus an ok flag. As a result, callers and tests cannot get at a command's typed values, and every feature does its own JSON encoding. Features should return typed results. Turning a result into the page's reply should happen in one place. The git probe tests need to keep checking the exact JSON the page receives.

Today projects::project_info returns a Reply built inside the projects module. Its header pulls in core/commands/reply.h and declares append_json, which appends to a raw string. I am changing it to return a std::vector<ProjectInfo>, with a write_json over text::JsonWriter beside the type. The command runners in the table then wrap each call in to_reply, the template in reply.h that runs write_json and also maps an Expected failure to Reply::error. I choose one generic conversion over keeping each feature's hand-rolled Reply. That way each feature owns its own types, and the reply layer stays the only code that knows about envelopes. The header comment says that when there is no thread to spare for a folder the command gives no records at all. So that case is now an empty vector, not an error sentence.

In this git probe test file, probe(), the key-order test and the empty-request test call project_info directly. They need to include reply.h and pass the result through to_reply, so they still compare the exact text. The record's keys must stay in the order path, kind, git, branch, dirty, last_commit, remote, ahead, and last_commit must still print as 1700000000.0. An empty request must still give "[]", which means to_reply has to write a vector as a JSON array. That is what these assertions pin down.